When the text overlay draws outlined white text, callers cannot find out where it actually landed. Only the rectangle they passed in is known, and the text may be narrower than that rectangle, aligned to its right edge, or wider than it and cut off. Other on-picture drawing needs the real extent of the text, including its outline. Labels, for instance, must avoid covering the position/time text, and that text must be fitted inside the picture. After each draw, the overlay should report a tight box around what it put on screen, and an empty box when it drew nothing.

Today `CTextOverlay::Draw` has two modes. With a `measureRect` it hands back a measured rectangle. Without one it draws into the draw rectangle. In the outlined mode (`m_backColor > 0xFFFFFF`) it paints a dark copy one pixel up-left and one pixel down-right of the white text, and it keeps no record of where the ink went. Any caller wanting the text's footprint would have to repeat the `DT_CALCRECT` measurement and the left/right alignment logic itself. That duplicates the overlay's rules and is easy to get wrong for `DT_RIGHT` or for text that runs past the rectangle.

So I will have the overlay remember a drawn box. Every real draw (`measureRect == nullptr`) clears it first, so a draw that is invisible, has no target DC, or has no text leaves it empty. The outlined branch then computes it. It measures the text with `DT_CALCRECT`, places the measured width at `rect.left`, or at `rect.right - width` when `DT_RIGHT` is set, starts at `rect.top`, and grows one pixel on every side for the outline. Because it uses the measured width and not the clipped rectangle, a line cut off at the right still yields a box past `rect.right`, which is exactly what callers need to avoid overlaps. Deriving this inside the overlay, from the same DC, font and format that draw the text, is better than having callers measure separately. The filled-background branch probably needs the same treatment, and that still needs a look.

There are edge cases. `DT_CALCRECT` reports the advance width of the widest line, so glyph side bearings can put ink a little outside or leave a small gap. The box should still hold all ink, with only a few pixels of slack. With `DT_RTLREADING` plus `DT_RIGHT` the box should end at `rect.right + 1`. Empty text must give an empty box, which is a rectangle of zeros at the origin.

The test draws a header and one row onto a uniform grey canvas and scans for every non-grey pixel to get the true ink bounds. It checks three cases: left-aligned, right-to-left, and cut off by a narrow rectangle. In each it asserts that the box contains the ink on all four sides and that the bottom is within 6 pixels. Left alignment must give `box.left == rect.left - 1` with the right edge within 6 of the ink. Right alignment must give `box.right == rect.right + 1` with the left edge within 6 of the ink. The cut case must extend more than 20 pixels beyond the rectangle. A final draw with no text must report an empty box.